The chart widgets, the response-curve editor and the axis view, spell out the QtCharts namespace in their headers and sources. That ties the project to Qt 5's Qt Charts layout, so it probably fails to build against Qt 6, where the chart classes are no longer in that namespace. The chart code should compile unchanged against both Qt 5 and Qt 6, with the widgets behaving exactly as they do now.

Today MappingChart derives from QtCharts::QChartView and holds QtCharts::QChart and three QtCharts::QLineSeries pointers. The helpers hitIndex and publish also take QtCharts::QLineSeries. AxisView is written the same way, and two source files open with "using namespace QtCharts;". All of that assumes a namespace that, as far as I know, Qt 6 dropped, so every one of these names breaks there. I could wrap each use in a version check, or put the Qt 5 using-directive behind an #if in every file. Both scatter the version logic around. Instead I'll add one small chartsnamespace.h that brings QtCharts into scope only when building against Qt 5, include it first in each chart header, and then write the class names unqualified everywhere. With that in place, the per-file using-directives in the .cpp files become redundant and can go.

The catch is that the using-directive now sits in a header, so it reaches everything that includes these headers. That seems acceptable, since only chart code should pull them in. I still need to confirm that each .cpp that loses its using line gets the header through its own class header. moc output must also resolve the unqualified QChartView base. Including the header before the class declaration should take care of that. To check the change, I'd build against both Qt 5 and Qt 6 and make sure the mapping curve edits and the axis drawing still work as before.